When a run adds the host's noise profile or a replicate number after the plug-in, the ground truth written for that run does not say so. Its output cannot be told apart from a clean run. The truth should record which noise profile, seed and replicate the run used, and record nothing when the run adds neither.

Right now attachTruth builds the truth's settings only from the truth options and the export settings (nativeFiles, bidsDir, gzip), then puts the GroundTruth first on the session's output path. runStudy plugs the host noise into the session before attachTruth is called. Even so, the truth knows nothing about that noise. I'll give attachTruth an optional TruthNoise and move it into setting.noise. Keeping it as std::optional lets "no noise and no replicate" stay distinct from a zero-valued record. I'd rather convert NoiseRunSettings into the truth's own small type in runStudy than pass NoiseRunSettings through, because that keeps the truth side apart from the noise module.

In the conversion, the profile name is filled in only when hasNoise() is true. A replicate without noise still produces a record with an empty profile name. The replicate is narrowed to int32_t. The declaration's comment needs to describe the new parameter. Tests should cover three cases: a clean run writes no noise record, a replicate-only run writes an empty profile with that replicate, and a noisy run records its profile and seed.